When a backup download ends, the progress window always takes the keyboard, even when the user is typing in an unrelated program. It should take the keyboard only when it is with this program or its player. Otherwise it should ask for the user's attention and leave the keyboard where it is.

Today this header offers only window frames and the tie that keeps the dialog above the player. The dialog ends every download with raise() and activateWindow(), so focus is taken from whatever program holds it. To decide, the dialog needs to know which top-level window has the keyboard and which process owns it. With a window manager that is the active window; without one it is the top-level window of the input focus. I read the owner from _NET_WM_PID and compare it with our own pid and the player's. The answer is nullopt off X11, a window of 0 when nobody has the keyboard, and a pid of 0 when the window names no process. When it is not in reach, QApplication::alert replaces the grab.

I also need to bring a player window that was already open to the front without moving the keyboard. I use _NET_RESTACK_WINDOW for that, through a general window-manager request helper, and not raise() with activation. RaiseWithoutActivating returns false without a display or for a bad id. Tests should give the keyboard to a foreign window and check that the dialog does not take it at the end. They should also check that it still takes it from the player, and probably cover focus set to none.